When `glimmora batch` retries failed lines without `--merge`, pointing OUTPUT at the same file as OLD makes the retried lines alone replace all of OLD. Every earlier result that was not retried is lost. The command should refuse this case with a usage error before it touches anything, and it should tell the user that `--merge` is the way to update the file in place.

In retry mode, RunBatchCommand reads OLD through retry.Read and retry.WriteNames on state.inputPath, then writes results to state.outputPath. Without merge, the output probably holds only the retried lines. When both paths name the same file, OLD is overwritten by that subset. A plain string comparison of the paths would miss relative paths, symlinks and hard links, so I use std::filesystem::equivalent. I use the error_code overload so that a missing OUTPUT, which is the normal case, yields false and does not throw. The check has to run before retry.Read, and before anything opens the output for writing. I return kExitUsage and name --merge in the message because with --merge the same target is valid.

Tests should cover three things. A retry run without --merge where OUTPUT is OLD, including when reached through a different relative path, exits with the usage code and leaves OLD byte-identical. The same run with --merge still works. A retry run to a fresh, nonexistent output is unaffected.